The print-selection dialog code and its neighbours in the printing area (the print run, the print output and the dialog's tests) are laid out unevenly. Constructor initialisers, validator setup, the buyer-prompt lambda passed to the print run, and the blank-sheet printing calls run well past a reasonable line width, while nearby code wraps differently. This makes the code hard to read side by side and makes diffs noisy. The wanted outcome is formatting that is consistent across these files, with long lines wrapped the same way everywhere. Behaviour must not change at all.

The dialog constructor builds its radio buttons, group box and checkboxes in the member-initialiser list. Each one is wrapped in `named(...)` to give it an object name such as "RadioButton2" or "CheckBox2". Several of these lines are far longer than the rest. So are the `QRegularExpressionValidator` line for `m_copies` and the `setup` label line. In `runSelection`, the lambda that asks `TfErdeklodo` for a buyer sits inline in the `PrintRun` constructor call, with `this` trailing after its closing brace. That layout hides the fact that `this` is the third argument. `printBlankSheets` has two `reports.output.run` calls that each pack the destination, a painting lambda, a copy count of 1 and the parent onto one long line.

The fix is mechanical: apply one formatting style consistently and let it set the column limit and wrapping rules. I don't hand-tune individual lines. A manual cleanup of only the worst lines would leave the same inconsistency elsewhere and would drift again on the next edit. The style wraps long initialisers with the second argument aligned under the first. It moves a long right-hand side onto its own line after `=`. When a call has a multi-line lambda argument, it puts each argument on its own line, which makes the `PrintRun` construction much clearer. For calls whose arguments still fit after breaking once, like the `output.run` calls, it breaks right after the opening parenthesis and keeps the arguments together.

The same pass has to cover the sibling files, or the point is lost. In the print run, the single-line `archiveSheets` and `adList` lambdas get expanded. The long `send` and `ErdeklodoFelvitel` calls get wrapped, and the empty constructor body collapses to `{ }`. In the print output, the long `startError` messages break before `.arg(...)`. The `paintCopies` and `run` signatures wrap, and so does the `getSaveFileName` call. The tests change too. The style puts a space before brace initialisers, as in `fErdeklodo {f.db}` and `QStringList {...}`. It also spreads the `addProperty` field list one entry per line and breaks long `QCOMPARE` calls. The exact rules presumably come from a shared formatting configuration, which I still need to look at, since it determines these outputs.

The main edge case is anything whitespace-sensitive, and the string literals are the place to check. Every Hungarian message, label and object name has to stay byte-identical. That includes "Nyomtatásra kijelölt ingatlanok", "Az ingatlanhoz tartozó érdeklődők listája", "Nyomtató beállítása..." and the "A(z) %1 ..." error texts. The tests look widgets up by object name and compare texts exactly, so a literal broken across lines would show up immediately. Wrapping happens only between tokens, never inside a literal, so this should hold. The regular expression "[0-9]{0,2}" and the `setMaxLength(2)` call also stay unchanged.

Capture semantics matter as well. The buyer lambda still captures `buyerWindow` by reference and returns `std::nullopt` on `Outcome::Abandon`. The blank-sheet lambdas still capture by reference with `[&]`. Only their placement changes. The order of the two blank sheets, and the early return when the first `run` fails, stay exactly as they are.

No new test is needed, because nothing observable changes. The existing dialog tests already pin down the contract. They check the control names, the ticked-checkbox pattern, the "Példány" field defaulting to "1", the label text and the button captions. They also check the message shown when there is nothing to print. I expect those tests to pass unchanged, apart from their own reformatting, and the build should produce identical behaviour.